A dry run over a large load is much slower than it needs to be, and the per-row checking is the cost. Every key is hashed even when its values only ever ascend. A primary key that also appears as the unique index enforcing it gets checked twice. Every column value goes through the refusal check even when the column's rule can never refuse anything. Building keys copies bytes more than once. I want the dry run to be noticeably faster on big tables while reporting exactly the same refusals and duplicates, in the same order, as it does now.

Right now `FillKeys` calls `BuildKey`, which assembles each key into the shared member `m_key`. `FillKeys` then copies that into the row's `key.Bytes`, hashes it and prefetches it. That is one extra copy per key per row, and a hash for every non-NULL key. `AppendUtf8` appends byte by byte with `key +=` and goes through `text.at(i)`. That means a capacity check on every byte. I want `BuildKey` to be a const function that writes straight into the row's own string, so `m_key` can go away. I also want `AppendUtf8` to size the string once and write through a raw pointer. The worst case is three bytes per UTF-16 unit. A surrogate pair is two units that become four bytes, which is below six, and a lone surrogate becomes three bytes, so the reservation always fits. At the end I trim the string back to the bytes actually written.

Hashing is the larger cost. The key set probably keeps keys that arrive in ascending order without a hash table, which is why its order on numbered texts is being extended. When it does, the hash is wasted work. So each pending key records whether it was hashed, decided from the set's `UsesHashes()` at the time the row is filled. `RegisterKeys` then calls the matching `Insert`: with the hash when there is one, otherwise the plain view. I still need to check that the set cannot change mode between fill and register without breaking this. I also need to check that the take-back loop for earlier keys on a refused row does not rely on a hash that was never computed.

For refusals, `FindRefusal` runs `m_checker->Check` on every parameter, even for columns whose rule accepts anything. I'd rather ask the checker once per column in `SetupColumns` and keep the answer in `m_mayRefuse`, parallel to `m_rules`. It has to be cleared there alongside `m_rules`, because setup can run more than once. `FindRefusal` indexes it by parameter position, so it must stay the same length as `m_params`. Skipping a column is only correct if `MayRefuse` is truly conservative, and that is worth confirming in the checker.

Duplicate keys over the same columns come from `SetupKeys` collecting both the primary key and its enforcing unique index. I'll drop a later key when its columns, sorted, match an earlier key's. The first key is kept with its original column order, so the primary key still wins and its name is the one reported. The sorting is only used to detect repeats. This has to happen after empty keys are erased and before `m_seenKeys` is sized, so the sets line up with the keys. I should check how refusal messages name a key, because key indices shift after dropping.

I considered keeping `m_key` as a scratch buffer to avoid allocations. But the row keeps its `Bytes` string across ring reuse, so writing into it directly reuses that storage and removes the copy.

Tests should pin down several things. Verdicts must be unchanged for loads with ascending keys, shuffled keys, NULL key parts and non-ASCII text, including surrogate pairs. A table whose primary key is repeated as a unique index should report each duplicate once, under the primary key. A row refused on a later key must still release the earlier keys it registered, in both hashed and unhashed modes. Columns with unconstrained rules must not change which refusal is reported first.